The code's formatting is inconsistent from file to file. Brace initializers are written sometimes with inner spaces and sometimes without. Long lines run past a sensible width. Constructor initializer lists are crammed onto one line, and include order drifts. The wanted outcome is a single, uniform house style across the serial port, the simulated ports and the tests, so that later changes produce clean, reviewable diffs and no whitespace noise.

In SerialDevicePort, translate() builds its Error values as brace lists with no inner spaces, such as {ErrorKind::NoSuchPort, NoSuchPortNumber, text}. The fallback in open() and the fallback in write() do the same. SimulatedPort, ClockedPort and the link tests use the same compact form, and the tests also carry very long lines and one-line initializer lists. Nothing here is a behaviour problem. The layout simply depends on who last touched a line. I want one style applied everywhere, probably by running a shared formatter configuration, rather than fixing files by hand, because hand fixes drift again.

For this file the work is purely cosmetic. I put spaces inside each braced Error initializer, and the ErrorKind values, numbers and text stay exactly as they are. The same pass touches the sibling files. It splits long emit and schedule calls and puts one member per line in constructor initializer lists. It moves gtest after the Qt headers and sorts the project includes, where trafficecho comes after serialdeviceport. Because none of this changes semantics, the existing tests should pass untouched. A build plus a full test run is the check, and no new test is needed.